The register map is spelled out by hand in several places: the device info text, the user help text and the bank's read-only rule. These copies can drift apart. The info text should be built from one description of the fixed registers, so that every text stays in step with what the bank enforces.

Today SimDevice::get_info writes the register map as a hard-coded string. It gives identity 0x56524E31 as read-only, 1 as scratch, 2 to 4 as the trigger registers, and says "2-4 read-only". The help text repeats the same facts in its own wording, and RegisterBank::is_read_only has its own list of addresses. Nothing ties these together. A register renamed or made writable in one place would leave the others stale. Since register_bank.hpp is gaining a single table of fixed registers and describe_fixed_registers, I can build the info text from that with ", " as the separator and append ", the rest read/write". I will not keep a separate literal here.

The list of registers and their read-only status should stay the same. The exact wording does change, for example "2-4 read-only" is gone and each entry says "read-only" itself. A test should check that get_info contains "0 identity 0x56524E31 read-only" and "1 scratch", with no read-only marker on scratch. It should also check that is_read_only agrees with the table for every index below kFirstPlainRegister and is false above it.